The GUI tests for the editor and the simulation each build their own sample networks and their own fixture plumbing. The same "points in a row, 100 pixels apart" builder, the complete-graph builder and the "press Stop from inside a running procedure" timer code are copied between test files, with small drifts. The helpers sit under the editor's tests folder, so the simulation tests reach across or rewrite them. The helper namespace is called `testing`, which collides with GoogleTest's own. I want one shared home for these helpers so each test states only what it checks, with behaviour unchanged.

In the graph procedures test, the anonymous namespace holds a local MakeNet. It names the net "Sample", sets the type and places points at x = 50 + 100·k, y = 50. It then adds an unweighted edge for each arc pair. Complete builds every arc on top of it: for an UndirNet it takes b from a + 1, otherwise from 1, and it skips a == b. The fixture derives from testing::ProcedureWindowTest, pulled in from the editor's tests folder along with fake_dialogs.h. The network procedures test carries a near copy of MakeNet that also sets weights from an ArcSpec. The simulation menu test has its own PointAt, Open and Click and a hand-written fixture.

The copies are the problem. Click positions depend on the point layout matching PointAt, and every file re-derives that. The stop logic is also duplicated. It is a QTimer::singleShot(0, &frame, ...) that finds the last result window, checks the "ExitBtn" button is visible while the editor reports ProcedureRunning, and clicks it. Naming the helper namespace `testing` inside the tovo namespace shadows ::testing. That is probably why the simulation fixture has to spell ::testing::Test explicitly.

I'll move fake_dialogs and the procedure window fixture into a shared testing location under a test_support namespace. There are two net builders: an unweighted one taking point pairs, and a weighted one taking an EdgeSpec {from, to, weight}. Both take an optional name, since the simulation nets want "petri" and "pair". I considered keeping one builder with a weight defaulting to something. Separate names keep the unweighted call sites short and make it obvious when a test cares about weights. Complete moves too, since it is the same enumeration every complete-graph test needs.

For the stop code I'll give the fixture a StopFromInsideTheRun helper. It schedules the zero-delay timer, returns quietly if there is no result window, records visibility and running state, and clicks Stop. It can also take a callback that receives the TResultForm, so the exact-search test can check that the TProgressBar is visible with the title "Progress indicator" before the stop. The callback only inspects the form and the helper still does the click, so that test no longer searches for "ExitBtn" itself. The Hamiltonian test reads stopShown after Click(1) but no longer declares it, so the flag probably becomes a fixture member the helper sets.

Ordering matters. The timer fires only once a nested event loop runs. In the Hamiltonian and salesman tests that happens after Run, inside Click(1). In the progress test it happens inside Run itself. So I keep each StopFromInsideTheRun call exactly where the old lambda was. The early return on an empty result list must survive, or the click would dereference nothing.

The other call sites move as well. Every MakeNet call in this file becomes MakeUnweightedNet with the same arcs. The network procedures test switches to the shared weighted builder and EdgeSpec. The simulation menu fixture derives from the shared one and keeps only Tokens. The editor and Gantt tests use test_support::FakeDialogs, and the Petri helpers move to the shared location under the new namespace. The check is that every existing assertion still holds unchanged. That covers stopShown and a single result window after stopping, progressShown during the exact colouring search, and the refusal warnings and enabled-item checks on the rebuilt nets. Together they show the shared builders place points where the clicks expect.